When a page sends a request that the gateway refuses, for example because the text is too short or too long or names a panel reply, the page only gets a bare {"error": ...}. A page waiting for the {"sent": ..., "id": ..., "ok": ...} confirmation of that send never hears back. A refused send should still be confirmed, with "ok": false, the error, and its id when the page gave one.

Today Gateway::OnMessage answers any message that ParsePageMessage could not turn into a request with ErrorMessage(parsed.error). That loses what the message was. When a send is refused, ParsePageMessage drops the half-filled PageRequest, so the id and code are gone. Also, ReadSend sets sendCode only after the length checks, so even a kept request would not name its code when the length is wrong. I'll have ParsedPageRequest keep the refused send when ReadSend returns an error. ReadSend will set sendCode before the length check, right after it reads the text. A reply helper will then pick SentMessage(send, error) for a refused send and ErrorMessage for anything else. OnMessage calls that helper.

Edge cases: if the send value is not a string, ReadSend returns before it sets sendCode, so that confirmation carries only the id. A text under 3 characters gets a code from substr(0, 4), which is the whole short text. Refused subscribes and unsubscribes must still get the plain error. A test should check that a too-long send with an id gets "ok": false with that id and its code, and that a send without an id gets no id. It should also check that a bad unsubscribe still gets {"error": ...}.